When a card file stored in Windows-1252 gets text that Windows-1252 cannot hold, such as Greek letters or emoji, saving silently turns the whole file into UTF-8. The Windows program that reads these files may then show it wrongly. Before saving, the user should see which characters are affected. They should then choose between keeping Windows-1252, with those characters written as '?' the way Windows converts them, and switching the file to UTF-8.

Today IniFile::UpdateFile hands the document text to encodeText. For a Windows-1252 file, encodeWindows1252 gives up at the first character without a byte, and encodeText then falls back to UTF-8, which UpdateFile copies into m_encoding. That fallback is the only behaviour. There is also no way to ask ahead of time which characters would be lost, so the save command cannot put the question to the user.

I want IniFile to offer two things. One is unencodableText(), which returns the offending characters from the current document text, each listed once. The other is an UpdateFile parameter for the Unencodable choice that defaults to Utf8, so existing callers behave as before. The Replace mode has to write one '?' per character and treat a surrogate pair as a single character, which means emoji need care both when listing and when replacing. With Replace, the file must stay Windows-1252, and the encoding that is kept is still copied back into m_encoding. The test should pin down the exact bytes written, the list with no duplicates and with a character beyond U+FFFF included, and that the encoding remains Windows-1252.